The structure tree that shows a test's parameters, marks, divisions and questions is built as a list of items that lives separately from the document. Because of that, the nodes cannot be rearranged by dragging. Users want to drag questions and divisions into a new order right in the tree. Each drop should follow the same move rules as the existing move commands. Each drop should also be a single undo step. The tree-selection tests must keep checking the same visible behaviour: the labels, the collapsed divisions, the current node, and a click on empty space leaving the selection alone.

The structure tree is a QTreeWidget today. StructureTree fills it with QTreeWidgetItems labelled through helpers like DivisionLabel and QuestionLabel, and it stores each node's key under Qt::UserRole. The selection tests look at it through that widget API: topLevelItemCount, topLevelItem(i)->text(0), childCount, currentItem and selectedItems. The fixture's Node helper walks a QTreeWidgetItemIterator to find a key. Drag and drop with real move rules needs a model that decides what may be dropped where. Such a model can turn a drop into the same move request the menu commands already send. So the tree becomes a QTreeView over a document-backed model with InternalMove dragging. The model's move request is wired to StructureTree::MoveRequested.

Once Widget() returns a QTreeView, every QTreeWidget call in these tests stops compiling. I could rewrite each assertion in raw index terms, but that would hide what the tests mean. Instead the fixture gets a small TreeNode wrapper: a view plus a QPersistentModelIndex. It offers text(0), key(), isExpanded, setExpanded, childCount and child, plus operator-> returning itself. That lets most assertions keep their old shape, such as Node("par")->text(0) and first->isExpanded(). The row count comes from tree->model()->rowCount(). The current node is compared with tree->currentIndex() against Node("par").at. The selection count in the empty-space test comes from selectionModel()->selectedIndexes().

One behaviour changes in a way the tests must reflect. The model probably builds a division's question rows only when that division is opened. So in TreeMirrorsTheTestCollapsed, counting children right away no longer proves anything. I first check that the division is collapsed and that hasChildren reports true for it. Then I expand it with setExpanded(true), and only then expect two children with "Первый вопрос" first. For the same reason, Node only searches the top level and the rows that already exist one level down. A question in a division that has never been opened gives back an invalid node. Click cannot rely on that, so it asks the tree's own Index(key), which opens the division first. Whether Index really does that still needs a check in StructureTree.

The empty-space click test keeps its meaning. It clicks near the bottom of the viewport, then expects the current node and SelectedKey to stay "d4", exactly one index to be selected, and the typed NQ of 7 to be stored. The editTriggers check that forbids DoubleClick editing stays as it is. So do the window-title check and the Russian labels.

Beyond these tests, the other fixtures that read the tree need the same move to model access, such as the Roots helper in the edit tests. A new edit test should pin the drop rules. It should check that a drop onto a division appends the question and a drop onto a question places it after that question. Refused drops must include anything above the marks, a question among the divisions, a division onto a question, and a division dropped where it already stands. Text that has been typed must be stored before the move. Every drop must undo as one step.